The property list command walks interface objects by index until the device stops answering, up to 256. This means it queries objects past the last one the device actually has. It should stop at the device's real object count when the device reports one, and fall back to the current behaviour when it doesn't.

Right now PropList loops nIndex from 0 to 256. For each index it calls PropReadByIndex for the object type and breaks on the first failure or on a reply that isn't two bytes. So, short of the 256 limit, the only thing that ends the walk is a failed read or a reply that isn't two bytes at one index beyond the last object. That costs an extra request that can fail, and it depends on how the device reacts to an out-of-range index. The device object's IO list property (PID 71) already holds the object count: its element count sits at index 0. I'll read it with PropRead(0, 1, 71, 0, 1) and decode the two bytes big-endian.

If that read fails or doesn't return exactly two bytes, I return 256 so the old walk-until-failure still applies. I clamp with std::min to 256 because the index is cast to uint8_t. A count of 0 means no objects are walked. That probably needs a look if a device reports 0 incorrectly. The existing break stays in place as a guard. A test should cover three cases: a reported count stops the loop exactly there, a failed count read falls back to the full walk, and a count above 256 is clamped.